Which leave-field check an entry field gets (A110Exit or CheckRange) is decided only inside the test, by comparing field names as strings. Production code needs one authoritative, tested rule that maps each field name to its check and applies it.

At present this file offers CheckRange and A110Exit, but nothing here says which entry field uses which. The test works it out with a lexical range check, field >= "A115" && field <= "A119". That only happens to be right for names of this exact shape. It also leaves the rule where production code cannot share it. The handler's name invites the wrong guess that A110 itself uses A110Exit. In fact the A110Exit fields are A115, the Reduced Speed Runtime Handicap, and the hidden A116 to A119. So I want an explicit list of those five names rather than a string range.

I'll add LeaveCheckFor, which returns an enum, and LeaveField, which dispatches to the right check. The header needs a forward declaration of FieldCorrection, and QStringList is included here. The existing leaveField test switches to LeaveField. A new data-driven test pins the mapping: A101, A110, A114 and A120 get CheckRange, and A115, A116 and A119 get A110Exit.